Undoing a run today means reading every activity-log row of one rule, or every row without a rule, across the whole history, chaining them by time in memory, and then fetching that run's rows by id range. This grows with the size of the log, not with the run, and it works per rule rather than in the order the Activity Log page shows. I want the undo to go back through the log from a given moment, newest first, in the same order the page lists rows, and to stop once it has what it needs. All of a run's rows should then be marked undone together, so the run is never left half undone.

Right now the storage layer gives the undo two reads. list_entry_times fetches id, timestamp and is_undone for every row of one rule, or for every row with no rule when the rule part is "manual". It binds the rule part twice through rule_of, which turns "manual" into NULL. The rows come back in no defined order, so the caller chains runs by their instants. select_entries_between then fetches the rows of that rule that are not yet undone, with ids from first_id to last_id, highest id first. Marking is done one row at a time through mark_undone, each call on its own borrowed connection, outside any transaction.

The cost is the problem. The first statement reads the whole history of a rule, and the "manual" case reads every row without a rule, however old. It also groups rows by rule, while the page orders rows by timestamp text and then by id. So the undo's idea of "recent" can drift from what the user sees. I want one read that walks the log back from a timestamp text in the same order as kSelectRecentActivity: greatest text first, and among equal texts, highest id first. The caller should be able to stop it early.

A vector-returning query with a LIMIT could also work. But the caller does not know how many rows a run spans, and a limit would need a retry loop. So walk_log_back takes a TakeRow callback and steps the prepared statement one row at a time. It returns once take answers false or next_row reports no more rows, and it returns the error of the first failed step or the first row it cannot read. It holds one acquired connection for the whole walk, so take must be quick, and the header has to say so. Each WalkedRow carries the five run columns as a RunEntry, plus rule_id as an optional string, the timestamp, and is_undone. read_walked_row reuses read_run_entry for the first five columns and reads columns 5, 6 and 7 for the rest. EntryTime and rule_of go away. The statement returns rule_id as-is, and the caller decides what "manual" means.

For marking, I add mark_all_undone over a span of ids. An empty span returns at once without taking a connection. Otherwise it begins a write with kBeginWrite, runs kMarkActivityUndone for each id, and commits. If any step fails and the connection is still in a transaction, it rolls back with kRollback and returns the first error. This keeps a run from ending up half marked. The header's blocking note needs to name this one exception to "outside any transaction".

Other places need updates. The statements header drops kSelectRuleEntryTimes and kSelectRuleEntriesBetween and gains kWalkLogBack. The statement-compiles test list changes to match. The includes gain functional and span. The undo logic that called the two old functions probably needs rewriting on top of the walk and still needs a look. Any index the walk relies on should exist in read_indexes so that stopping early stays cheap.

Tests should pin down these things:
- The walk's order from a bound timestamp: rows with equal text come highest id first, then older rows, and rows newer than the bound are never reached.
- The walk's order matches the recent-activity order once the newer row is dropped.
- A WalkedRow has the expected fields, with rule_id nullopt for a row without a rule.
- Returning false from take stops the walk.
- mark_all_undone marks every given id, and does nothing on an empty span.